The renderer's command-line front end works on the drawing session's internals directly, and that is about to stop working. It reads the session's fields by name, and it treats the task type as a bare integer with a "below 2 means none" rule. It also decides on its own that a picture streams in bands only for PNG, with a hard-coded band height. An interrupt is noticed only when rows reach the output. The front end should follow the session's new interface and share the streaming rule with the window. It should stop drawing promptly on interrupt. Scene fingerprints and the numeric --task option must not change.

Today this file reaches into the session as if it were a plain struct. It reads `tabula`, `grid`, `PictureKind`, `pool`, `scaleImage` and `sceneText` as fields. It sets `scene.taskType` straight from `o.task` and treats a task type below 2 as "none". `PlanJob` streams a picture when the tag computes in bands and either rows were given or the format is "PNG". It sets `bandRows` to 64 whenever it streams. Interrupts reach the drawing only through `InterruptibleSink`, which wraps the output.

The session is being closed up: its state sits behind accessors, and scene loading goes through one `ApplyScene`. The task type also becomes a proper `TaskType` with a `None` value, replacing the old offset-by-two integer. The form and `SceneRender::Prepare` drop their own copies of the control loop and the `taskType - 2` arithmetic. So this file has to follow, or it will not build. I call the accessors `tabula()`, `grid()`, `PictureKind()`, `pool()` and `scaleImage()`, and I print `PublishedScene()` for --print-scene. The missing-task check becomes `taskType == TaskType::None`. The user still types a number for --task, so the number is turned into a task type at the edge with `TaskOfNumber`. I keep the conversion there instead of changing what --task accepts.

The fingerprint is the subtle part. Bands drawn in separate runs are matched by `PictureFingerprint`, which hashes a text containing " task " and a number. If I streamed the enum some other way, every fingerprint would change and bands from older runs would stop matching. So the text goes through `TaskNumber`, which should give the same number the field used to hold. A test should pin a known scene to its known fingerprint, so any drift in that mapping shows up.

For streaming, I could keep `format == "PNG"` here, but the window's "Render at size" now has to make the same choice. Two copies of the rule would drift apart. I ask `StreamsInBands(tag, format)` whenever no rows were given. When rows were given, the answer stays `ComputesInBands(tag)`, and the existing error for rectangle iterations is kept. The magic 64 becomes the shared `kStreamRows`, so both front ends band alike. --print-scene still turns streaming off, as before.

`SceneRender::DrawRows` now takes a cancel flag and passes it into `BandRender`. I pass `InterruptFlag()` on both paths: the banded output with `o.firstRow` and `o.lastRow`, and the whole-PNG stream. For the whole-PNG stream I give the explicit range 0 to -1. I still need to confirm that -1 means "to the last row" as the old default did. Passing the flag should let a Ctrl-C stop the work inside a band. Until now it probably waited for rows to reach the sink. `InterruptibleSink` stays as a second line of defence.

Tests should cover several cases. A scene file without a task type and without --task must fail with exit 2 and the same message. A given --task must override the file. JPEG or BMP output must not stream unless `StreamsInBands` says so, while PNG keeps streaming. Banded output must still refuse rectangle iterations. An interrupt during a streamed render must exit with status 2 and not write a finished file.